The menu bar model uses bare numbers for command IDs. It switches on 2000 and 2002 when a menu item is selected, and it takes the insert command IDs from the Block menu code. Elsewhere the main window invokes 1400, 1401, 1402 and 1404 directly. These magic numbers can silently drift away from the commands they mean. Command IDs should be named in one shared place and used by name wherever a command is registered, invoked or decoded.

Today Zr4MenuBarModel pulls BlockMenus::insertCommand and BlockMenus::libraryInsertCommand into the Block menu's command set. Then menuItemSelected decodes the low 16 bits of the item ID and compares them against literal 2000 and 2002. The high bits carry the argument for invokeInsertBlock or invokeLibraryInsert. So the same IDs are spelled two ways, a named constant in one spot and a raw number in the other. Nothing ties them together. If someone renumbers the BlockMenus values, the switch stops matching and the selection probably falls through to the default path.

I'll include the shared widgets/CommandIds.h and use CommandIds::insertBlock and CommandIds::insertLibraryBlock in both places. That drops the BlockMenus include from this file. The case labels need compile-time integer constants that fit in 16 bits, because the low half of the item ID is masked off with 0xffff before the comparison. The values must stay 2000 and 2002 so existing behaviour is unchanged. BlockMenus probably should refer to the same constants, or be checked so it doesn't keep a second copy. A test should select a packed item ID with an argument and check that the right invoke call receives it.